The player's play state is held as a plain integer, with loose constants for stopped, playing and paused, and a separate sentinel for "resume" kept in the same field. Any integer can be stored there or compared against it, and nothing catches a mix-up. The play state should become a proper typed set of values, so the compiler rejects stray integers and mistaken comparisons. Every place that reads or checks it, including the X11 test where Rumi nods with the beat, has to use the new values and keep behaving exactly as it does now.

The X11 beat fixture starts the application with one song and waits up to 20000 ms until `player->state().play_state == qub::kPlayPlaying`. The nod-and-pause test clicks the pause button, waits for `qub::kPlayPaused`, drains nods for 300 ms, and then expects no nods over 3000 ms. Both checks compare against integer constants. Once `play_state` is a scoped `PlayState` enumeration, those constants go away, and a scoped enum never converts to int. So these comparisons have to name `PlayState::Playing` and `PlayState::Paused` directly. I prefer a scoped enum to an unscoped one, or to keeping the old `kPlay…` names as aliases. Either of those would let old integer code keep compiling, and that is the kind of silent mixing I want to stop.

The resume sentinel, `kResumeMarker`, also lives in the same field. It becomes `PlayState::Resume`, so `play_release` can still tell a resume apart from a stopped or paused start. Other places need the same treatment. `stopped_or_paused` and `was` in the transport take the enum type. `NavigationRig::start` takes a `PlayState` rather than an int. The seek-bar tests loop over `PlayState` values, and the navigation helper that decides whether the track buttons act compares with the new enumerators. I should probably also check how gtest prints the enum when an `EXPECT_EQ` fails, so the messages stay readable.

In this file the logic stays the same. The only other difference is that I let the formatter rewrap the `Application` construction, the `convertToFormat` call and the `grabWindow` chain to the current column width. The test should still prove three things: playback reaches Playing, a click on pause reaches Paused, and the nodding frames stop afterward.